In MySQL, a long chain of nested CONVERT calls that each carry an extra argument, like convert(a, b, c), keeps being tried at every depth past the nesting limit until the work bound ends the parse. No CONVERT form takes two separators, so the parser should rule these out at once. The nesting error must stay the same.

Today `hopeless` calls a CONVERT attempt hopeless only when the bracket after CONVERT is mismatched, when the input ends too soon, or when `separator_ahead_` finds no ',' or USING after the first argument. Any separator at all is enough to keep the attempt alive. So ", b, c)" looks as promising as ", char)" and is retried at each depth until the bound stops it. The fix is to also call the attempt hopeless when a second separator follows the first. One exception: a type's angle brackets, as in STRUCT<a INT, b INT>, can hold commas of their own. So the second separator counts only if no angle bracket opens between CONVERT and its closing parenthesis.

To check that cheaply I plan a prefix count, `angles_before_`, built from `opens_angle` in `index_brackets`, and an `is_separator` helper. The helper treats a position past the end as no separator, and it probably guards the `separator_ahead_` lookups too, in case an entry points at something that is not a ',' or USING. The existing test case for ", b, c)" should now report that it was not stopped by the bound, with the same message and column. A new case where the type is followed by a word (", char) x") should keep the stopped-by-bound behaviour. The benchmark should switch to that input, since it is now the one where only the bound ends the parse.